When I save the waterfall from the toolbar, choose "JPEG File Interchange Format" in the save dialog and type a name without an extension, the file does not end up named and encoded as JPEG. The name should take the extension of the filter I picked, and a typed extension should still win. In every case the file's contents must match its name, and no extra file should appear.

The dialog service now completes the answer with AddDefaultExt(answer, r.DefaultExt). That uses the request's DefaultExt, which is "bmp" for the toolbar, and ignores the filter the user selected. So "out2" typed under the JPEG filter probably becomes out2.bmp. The user's choice is lost, or at best the name and the format disagree. Patching the toolbar alone would not fix this, because it never learns which filter was picked. The extension has to come from the dialog itself: the selected filter's pattern when it names a concrete one, and DefaultExt when it doesn't, such as "*" or "*.*". A name that already has an extension stays as typed. The toolbar already picks the encoder from the extension in any case, so "typed.bmp" under the JPEG filter should give a bitmap. The fake service in the dialog tests should then return the answer unchanged rather than add an extension.

To pin this down from the user's side, I drive Qt's real QFileDialog in the toolbar test. For each case I select a filter (the cases give it 1-based), type a path, accept, and call SaveClick. I check three cases: JPEG filter with "out2" must give out2.jpg starting with FF D8, the bitmap filter with "out1" must give out1.bmp starting with "BM", and the JPEG filter with "typed.bmp" must give a bitmap named typed.bmp. Finally the directory must hold exactly three files, so no doubled-extension or bare-name file is also written. The test needs helpers that answer, type into and accept the live dialog, which probably still have to be added to the platform test support.